The session keeps its data-server answers that are not order lists as loose public fields on the business object: funds history, the last bank account, found resources, payment gateways, approval requests and their financial details, user account maps and market session schedules. Any code can change them, and nothing reports what changed. Views can only rely on broad notifications and reread everything. These answers should have one owner that reports each change, both per result set and per row, after the change has happened. The bank-details record should already name the account and query it answers when anyone first sees it.

Today the answer readers get direct references to the business object's fields. The order reader takes `FinancialTransactionCollection`. The record reader takes `bankDetails`, `sessionSchedulesArray`, `approvalRequests`, `resourceSearchCollection`, `userAccountMapCollection` and `payGateSettingsCollection`. `processDSResponse` clears some of these by hand before a new answer is read. The `financialApproval` handler inserts into `financialApprovals` and then reaches into `approvalRequests` to set the matching request's `information`. No listener learns of any of this except through the coarse `MainThread::post` notifications.

I want all of these to sit in one result store owned by the session and reached through `dataServerResults()`. That store raises a set-level change signal after each change, and each set has row events keyed the way its header describes. A set of signalling collections would be an alternative, but one owner with a `ResultSet` enum keeps clearing, filing and signalling in one place. It also lets the record reader take a single reference instead of six. So both reader structs take `s.dataServerResults()`, and every place that clears or fills goes through store calls. For transactions and session schedules that means `clear(ResultSet::...)`. For bank details it means `setBankDetails(nullptr)`.

Bank details need care. Today the fill runs first, and the requested account id and serial are stamped afterwards, only if the pointer changed and a query was pending. That works only because the notification is posted to the main thread and runs later. Once the store signals right away on `setBankDetails`, a listener would see the record without its stamp. So I pass the account id and serial into `fillBankDetails`, with 0 when no query is pending, and the fill stamps the record before handing it over. The empty-answer path keeps its rule: it drops the record and posts `bankDetailsReceivedNotification` only if a record was held.

The financial approval handler becomes a single `insertFinancialApproval` call. The store must then keep the link that sets `information` on the matching approval request, or approval views lose their details. I still need to check that the store does this. For session schedules, the flow stays the same: clear the answer rows, read them, and if any arrived, file the list under the first row's `marketID` as decimal text. That filing now goes through `insertMarketSessionSchedules`, so the market set raises its own event. `MarketSessionScheduleNotification` is still posted as before.

Other code probably reads the removed fields as well: views, the request side, and whatever shows approvals, gateways and account maps. All of it needs to move to the store's getters. The record-fill implementation also has to change to match its new `Collections` struct. I should look for anything else that mutated these maps directly, because a direct write would now skip the signals.

Tests should check several things. The set-level signal fires after the change, with the right set, for a clear, an append, a replace and an insert. Row ids follow the documented keys, such as the approval request id and the gateway id as text. Transaction rows keep their row numbers when rows are appended. A new or dropped bank record raises a store reset. When that reset fires, the record already carries the requested account id and serial. An empty bank answer with no record held changes nothing and posts nothing. A financial approval that arrives for a known request attaches to that request.